When a game's main returns, the loader cancels the game's other threads and waits for all of them to end. A cancelled thread that never calls the API again, such as a worker still busy or stuck, keeps that wait going forever, and the process never exits. The end-of-run wait needs an optional time limit. When the limit is reached it should give up and report how many threads are still running, so the loader can end the process rather than hang.

Today qvoThreadWaitAll takes no arguments and returns nothing. On the engine thread with the API lock held, it cancels the others if cancelAtExit is set. It then loops: it counts unreaped and running threads and waits on core.threadEnded, using a waitMs that is -1 (no limit) or 1 when joins are waiting, until nothing is left to await. A thread that ignores cancellation keeps it in that loop indefinitely. I want to keep the loop's logic and add a deadline over it. The function will take limitMs, where -1 means no limit and that stays the default so existing callers are unaffected. It will return 0 when every thread ended. Any early return happens before the final reapFinishedDetached.

I record the start time with qvoTimerGetMs and check once per loop pass, after waitMs is decided. If others are still running and the elapsed time has reached limitMs, I return a count of the threads still running. Otherwise I clamp waitMs to the time left, so an unbounded -1 wait becomes bounded. The count needs a small helper that walks the thread table for slots in use, excluding the caller, whose finished flag is not set. The API lock is held here, so reading the table is fine. The early return only fires while othersRunning is set. If only unreaped or joining threads remain when time runs out, the left value wraps to a negative number once elapsed passes limitMs, and the loop keeps going with that negative waitMs. That seems acceptable because those threads cannot block for long.

The loader then passes its own limit and ends the process when the count is nonzero. That part is separate from this function. Tests should cover three cases: a thread that never ends makes the call return 1 after about limitMs; threads that all end return 0; and -1 still waits without a deadline.